Starting a card payment repeats by hand the checks that every other register command gets through the common command runner: the paired check, the description-length check, filling the payment record, and the check of the record's texts. That copy checks only the first of the row's checks and can drift from the runner's order and codes whenever a row changes. A card payment should be refused with exactly what the equivalent direct command would return, in the same order, before any worker starts. The description limit should also be defined once, not copied in each command file.

RunCommandSteps does everything in one body. It takes the command lock for the whole export, then refuses with KV_ERROR_DEVICE_NOT_PAIRED when the terminal is not paired. It returns the code of the first of the row's checks that fails, and KV_ERROR_GENERIC when a parsed command has no out pointer. It zeroes the record, sets a data query's kind and parameters, runs the row's filler, and works out the pointer to send, null for NoRecord. The card payment start cannot use it, because its command goes out later on a worker. So StartCardPaymentSteps rebuilds those steps itself: it tests pairing, then only kPayment.checks[0], then FillPayment, then CheckRecordTexts. That is a second copy of the rules, and it already differs from the runner, since it looks at one check rather than all of them.

My plan is to pull the pre-send steps out of RunCommandSteps into small templates. Refusal runs the paired check and then the row's checks, and returns the first code or 0. FillRecord zeroes and fills the record, including the data-query part, and returns false when the filler refuses. SentRecord turns the record into the pointer the send wrapper takes. RunCommandSteps then calls these in the same order as today, with the out-pointer check still between the checks and the filling. Beside it I add RefusalBeforeSend, which chains Refusal, FillRecord and CheckRecordTexts on the row's type and sent record. It holds no lock and sends nothing, so the card start can call it with its own row and keep its existing "refused now, not on the worker" intent.

I considered giving RunCommandSteps a "dry run" flag instead. That would mix a no-lock, no-send path into the locked function and make its early returns harder to read. Separate helpers shared by both paths keep a single definition of the order without touching the locking of the real run.

There are some edge cases. RefusalBeforeSend has no out pointer, so it skips the null-out check; that check belongs to the export's own caller and does not apply to a worker-bound command. For a row whose record is NoRecord, SentRecord yields null, so CheckRecordTexts must accept a null record. That still needs a look. The paired check now runs without the command lock on this path, as the hand-written card code already did. The comment on RefusalBeforeSend says RunCommand refuses on the record's texts too; I believe that happens in the send path, so the two stay in step, but I should confirm it.

Alongside this, kDescriptionLength moves into this shared file, because the payment and item files each define their own copy, and those copies go. The reply-buffer sizes kListReplyBufferSize and kDetailsReplyBufferSize leave this file and join kReplyBufferSize and kLargeReplyBufferSize, so all the reply buffers are declared in one place. kLargeReplyBufferSize's comment then names only detailed payments. The card start switches to RefusalBeforeSend on kCardPayment, and the rest of the shared-state rework in other files proceeds independently.

Tests should pin down the following for a card payment. An unpaired terminal returns KV_ERROR_DEVICE_NOT_PAIRED. An overlong description returns the description-length code. A failing later check in the row now returns its own code. A filler refusal returns KV_ERROR_GENERIC. A bad text returns CheckRecordTexts's code. In every case no worker is started and nothing is sent. Ordinary commands through RunCommand should keep their existing results and order, including the null-out refusal for parsed commands.